Setting codec control details with a value count that does not match the requested channels times items is not refused today. For example, two channels with one value, or a four-entry list with three values. Depending on the mismatch, the card pads, truncates or reads past what the caller supplied. Such calls should fail with an invalid-parameter error and leave every control and notification untouched, because a wrong count is a caller mistake, not a value.

In CodecMixer::SetDetails, CheckShape validates channels and items against the control, but nothing compares the length of values with them. The code copies values into stored and spreads values[0] when items is 0 and fewer channels are given, so an empty vector is read past its end. Then stored.resize pads or cuts to the control's size. The result is that short buffers become zeros, long ones are silently truncated, and none of these is reported. I'll add one check right after CheckShape: values.size() must equal channels times max(items, 1), since items 0 means a single value per channel. Otherwise it returns MMSYSERR_INVALPARAM. That keeps the existing expansion and list handling for correct calls, instead of trying to guess intent in each branch.

The test should loop over mismatches on the master volume (one channel with none or two values, two channels with one or three values) and on the four-item WaveInMux list (three values, none). Each must return MMSYSERR_INVALPARAM. Nothing may be posted, master must still read 0xC000 on both channels, and the mux must still read 1,0,0,0. The vrxctl exit-code test probably also picks up a refused mux set.